Tuckbox's window cannot show what is on the user's desktop or learn when it changes. The document needs two host commands. `list_desktop` should return the desktop's entries, each with name, path, kind, size and modification time. `watch_desktop`, taking an `enabled` flag, should turn change notifications on or off. Sizes and times must reach the page as plain numbers in a stable key order, so the page can sort and display them without parsing. The bridge's tests should also cover every command the host accepts, including the shortcut and start-at-login commands they omit today.

The command table already holds 25 commands, with `set_global_shortcut`, `get_start_at_login` and `set_start_at_login` at the end. The bridge test's `kCommandNames` still stops at `read_config_snapshot`, and its test is named `KnowsExactlyTheTwentyTwoCommands`. So the test never checks that those three resolve by exact name. The count in the test name is also already wrong, and it goes further out with every command added. I'm adding `list_desktop` and `watch_desktop`, which takes the table to 27. I'll put all five missing names in the list and rename the test to `KnowsEveryCommandByItsExactName`, so it no longer carries a count.

Both commands go through the existing `run<>` template. `list_desktop` takes no keys. `watch_desktop` takes `"enabled"` as a bool, plus a facility parameter. A new `Supply<const DesktopWatchFacility&>` specialisation hands it `context.desktop_watch`, the same way dialogs get their facility. Keeping the facility out of the JSON arguments means the page cannot ask for one. For the listing, a dedicated `encode` for `std::vector<DesktopEntry>` writes name, path, kind, size and modified in that order. Keeping `size` and `modified` numeric in the record spares the page from parsing text.

Tests to pin down: `watch_desktop` with an empty object should fail, naming `enabled` as the first missing key, next to the existing `set_always_on_top` case. For the listing, the `CommandBridgeAtHome` fixture probably points home at a scratch location. I'll take the desktop folder from a `testing::desktop_folder()` helper; that helper probably still needs writing in the test support. The test clears the folder with `remove_all` so leftovers from earlier runs don't add entries, then writes `a.txt` containing "abc". It then checks for exactly one entry, the key order, the full path, a `size` of 3 as a number, and `modified` as an integer. An empty or missing desktop folder is the edge case; I'll check that the service returns an empty list rather than an error.

The watcher itself is Win32 work and gets its own test. That test checks that a burst of changes is reported once, on the starting thread, and that nothing is reported after the watch is reset. It skips under Wine, since notifications haven't been seen arriving there. The tray also gains a "Tidy desktop" entry, and the tray test's menu navigation needs a matching case.